The result sheet shown after a conversion has a button to verify the output by reading the converted data back. Today pressing it gives no visible feedback in the sheet. There is no sign that the check is running, and no per-folder outcome afterwards, so users cannot tell whether every output folder really holds the messages written to it. The sheet should show a status line while the read-back runs. It should then list each output folder with the processed and found counts and a clear verified-or-difference verdict, with differences made to stand out. Reopening the sheet for a new report should clear any old check.

Right now ResultSheet builds its title, issue caption, issue list and two footers, and SetVerifyHandler shows or hides the m_verify button depending on whether a handler is set. ShowReport fills the text and opens the dialog. Nothing in the sheet reflects the verification itself. The handler runs, but the user sees no "working" state and no result, and the button stays clickable. So the need is a place in the dialog to present verification state, plus two entry points the caller can drive: one when the check starts and one when the KestrinApp::VerifyResult comes back.

I'll add a status label and a QTreeWidget below the issues section, placed before the footers and given stretch 1 so the list takes the spare height. Both start hidden, the same way m_issuesCaption and m_issues do. I'm choosing a tree widget with columns for output folder, processed, found and result over a block of plain text like the issue list might suggest. Counts line up better in right-aligned columns, each row can carry an icon, and a screen reader can walk the rows. It gets an accessible name, and the label is its buddy. Paths can be long, so the first column stretches, the others resize to contents, and elision is on the left so the folder's own name stays visible. A tooltip holds the full path.

ShowVerifyRunning disables m_verify so the check can't be started twice, clears and hides the list, and shows a "Reading the converted data back…" message. ShowVerifyResult re-enables the button and rebuilds the rows from result.folders. Each row reads "Verified" or "DIFFERENCE: …" with the folder's problem text. The icon is the style's apply icon or warning icon, and a disagreeing row is bold across all four columns so it isn't missed. The status line has three cases. An empty folder list means nothing was written, so the message says so and the list stays hidden instead of showing an empty table. If result.ok, every folder agrees. Otherwise the message points the user to the DIFFERENCE rows.

ShowReport needs resetting as well. The same sheet is reused for later conversions, so a stale verification table, or a button left disabled from an interrupted run, must not carry over. ShowReport therefore re-enables m_verify, clears the list and hides both widgets before open().

Other pieces still need doing. The header must declare the new members and methods and include QTreeWidget, QHeaderView and QStyle as needed. The code that sets the verify handler must call ShowVerifyRunning before it starts work and ShowVerifyResult when it finishes, probably back on the GUI thread if the read-back runs elsewhere; that needs checking. KestrinApp::VerifiedFolder must provide outputPath, processed, found, problem and Agrees(), and VerifyResult must provide folders and ok. I need to confirm those names match.

For tests I'm adding verifyStatusText(), which returns an empty string while the label is hidden, so hidden state and text can be checked in one place. A test should pin down several things. After ShowReport the status is empty and the button is enabled. After ShowVerifyRunning the text is the running message and the button is disabled. A result with one agreeing folder and one differing folder gives the "does not hold every message" text, two rows, and "DIFFERENCE: " plus the problem in the last column. An empty result gives the nothing-to-read-back text with the list hidden. A following ShowReport clears all of it. The object names "verifyStatus" and "verifyResults" let a test find the widgets.